The developer panel lets a developer simulate a connection to a remote endpoint, such as a host they type in. That simulation should change the document page only when developer mode is on. Without developer mode, the page for a selected application must still list everything it declares. With developer mode on, the page should narrow to the simulated endpoint. Nothing currently guards this contract, so a change could silently leak developer-only filtering into normal use or break the narrowing. A test through the real app controller is wanted.

The main window tests already drive the app through `AppController` with the test preferences and platform services. For example, the quitting test checks that terminating clears the preview-source preference. None of them touch the developer panel. The panel's model already exposes `setSimulateConnection`, `setRemoteEndpointType` and `setRemoteEndpointArgument`, and `DocumentPageController::pageHTML()` produces the page for the selected application. What is missing is proof that the model's settings are gated by `setDeveloperModeEnabled` on the preferences, and that they actually narrow the rendered page.

I'll build the controller with a folder source over the examples directory and call `applicationDidFinishLaunching`. Loading is asynchronous, so I accept either `initialLoadingFinished()` already being true or a `QSignalSpy` on `didFinishInitialLoading` within 20000 ms. Then I select the first application and assert that it is TextEditor, so the expectations rest on a known declaration. I go through `controller.developerPanel().model()` rather than constructing a model by hand, because the point is that the panel the app owns feeds the page. That means this test file needs the panel window's header.

The ordering matters. I configure the panel first: simulate connection, host endpoint type, and a host argument. Then I read the page while developer mode is still off and expect it to include the update host the example declares. Only then do I turn developer mode on and read the page again. It should now contain the panel's host and no longer contain the update host. This relies on `pageHTML()` reflecting the current preference when called. I still need to check that it does not return a cached page that only refreshes on a signal.